The simulated instrument hands channel A's replies to the host all at once. A real chip can deliver a reply in pieces, or only after the read has started. Because the simulator never does this, code that reads channel A, such as the GPIO-high read, is never tested against late or partial replies. The simulator should be able to deliver channel A replies piecemeal, so the host's waiting-for-reply path gets exercised.

Today the simulator's config has a `readChunk` that limits how much channel B shows per read or per queue-status call. Channel A has no equivalent: `Waiting` and `Read` expose everything queued in `toHost_[0]` at once. I'll add a setting, `replyPieceA`, to SimConfig. When it is nonzero, channel A replies arrive that many bytes per look, and nothing is visible on the first look. That models a reply landing after the read has begun. A zero value keeps the current behaviour, so existing tests are unaffected.

I won't reuse `readChunk` for this. That setting only caps what a single look shows; it never withholds all the bytes that are already present, so it can't produce a "nothing yet" look. What I need is a count, `arrivedA_`, that grows on each look and shrinks when bytes are read. A private `LookAtChannelA` helper does the growth, and both the status call and `Read` go through it, so they count progress the same way. The counter has to be clamped to the queue size, and `Read` reduces it by what it takes. A test should check that `ReadGpioHigh`'s retry loop gets the byte when the first look returns zero.